Two spots in the toolbar code break the project's usual layout. The connect call for the "close" action in the search toolbar runs past the line length the rest of the file keeps to. The toggle table in SchalterErneuern packs several action/state pairs onto each line, aligned into columns. Both should follow the normal one-entry-per-line formatting so the code reads and diffs cleanly. Behaviour must not change.

In SuchleisteBauen, the connect for the "schliessen" action holds the sender, signal, context and a lambda emitting SuchleisteGeklickt with "close", all on one long line. I want to break it after the context argument and put the lambda on an indented continuation line, which is probably how the formatter would wrap it. In SchalterErneuern, the schalter array pairs each QAction with the state the controller reported: the menu action and the toolbar button for project search, whole word and zoom. Today two pairs share each line, padded into columns. That padding has to be redone whenever a name gets longer, and a new entry churns its neighbours. So I give each pair its own line, keeping the trailing comma so later additions touch only one line.

This is purely layout. The lambda body, the order of the six pairs, the Knopf names "su_p", "su_g" and "zoom", and the loop that applies the state to each non-null action all stay exactly the same. No test should change. At most I check that the file builds and that running the project's formatter afterwards leaves it untouched, so the new layout holds.